The store's free-page and free-record chains can get corrupted by a double free, or by freeing the root or the page at the head of the chain. Today that goes unnoticed until a later check. Debug builds should catch such misuse where it happens. Comments should also stop hard-coding slot sizes that are named constants.

Right now FreePage simply calls ForgetPage, then writes a freed page whose child 0 links to header_.FreePageHead. FreeRecord does the same for records, using FreeRecordHead. Neither checks what it was handed. If a page is freed twice in a row, or the root is freed while it is still in the tree, the chain gets a loop or a live unit. Verify only finds that afterwards, if it runs at all. I'm adding cheap asserts at the point of the free. A page being freed must not be RootPage and must not already be FreePageHead. A record slot must not already be FreeRecordHead. These only catch the immediate repeat, not a unit buried deeper in the chain.

For the wider guarantee I'm adding a FreeChainsKept check before commit. It walks both chains through a direct source that layers pending units over the files, and it relies on the new TDirectSource. Verify switches to that source in place of its local class. A test in a debug build should show that a double free trips the assert. Separately, comments that say 41 bytes now name kKeySlotCapacity.